A history table can be written over the cells its own formula reads, such as an options range below the formula cell. That changes the formula's input, so it computes and writes again without end. The table must then not be written, and the cell must say why. Also, one cell with an argument computed from other cells currently stops the call's table from being written anywhere. That should happen only when no cell is known to make the call.

Today write_blocks refuses to write over a formula or over another formula cell's table. It also writes the call's table nowhere whenever some cell that shows the call has an argument computed from other cells. It never checks the table against what its own formula reads. Writing there changes the formula's input, which is how the endless rewrite starts. I am adding covered_input and blocked_input_text on the host side, so the text reads "Blocked: the block would cover B4:C4, which the formula reads". Reference resolution moves into a shared resolve_reference, and the hidden scratch document moves into its own unit. Probably whole-column or whole-row inputs like "A:F" have to become cell ranges before overlaps can compare them. I am also adding the checks for where Calc would refuse a write, in their own header.

The rule for unknown arguments gets narrower. A cell with a computed argument may make the call, so the table is withheld only when no cell is known to make it. In that case such cells lose the table they wrote before. The header comment has to say all of this. Tests should pin two things. The options cell keeps what the user typed. A series over its own input table is blocked, while the same series placed beside the table is still written.